The test operations code carries its own private helper for reading a whole file into a string, which duplicates a file-reading utility that already exists elsewhere in the project. Remove that duplicate so the read-back check uses the shared routine, with file reading behaving the same way across the test suite.

In the anonymous helper block, readText opens the path as a binary ifstream, pushes its rdbuf into a stringstream and returns the text. That is probably the same job a project-wide readFile already does. Its only caller is readOutMatches, which hands the contents to objfile::loadObjectFile along with the filename. Keeping a second copy means two definitions of "read a file" that can drift apart, for example in binary mode or in how a missing file is handled. So I'm dropping readText and calling readFile(file) directly, and with it the fstream and sstream includes, which nothing else here needs any more.

I still need to confirm that readFile is reachable from this file through an existing header, that it accepts a std::filesystem::path, and that it returns std::string. I also need to check how it behaves when a file can't be opened. readText returned an empty string in that case, and loadObjectFile then failed, so readOutMatches set detail to "is not a readable object file". The readOutMatches tests should still pass on a valid read-back, and they should still produce that detail message for a missing or garbage file.